In the countersAndTicks test, the handlers that record score, lines and speed changes are three near-copies of the same lambda. They differ only in their label. I want them written once so the test is shorter and reads plainly, and the recorded strings must stay exactly as they are.

Today countersAndTicks connects scoreChanged, linesChanged and speedChanged to three separate lambdas. Each one appends a label and the value to counters using QString::arg. The score and lines handlers take int32_t and the speed handler takes int. The only real difference between them is the word in front. I'll add one local helper, note, which takes the label and returns a handler. That handler appends the label followed by QString::number of the value, so "score 12" and the like come out the same as before. That means the later comparisons against counters should not need to change.

The returned handler copies name, a string literal, so that pointer stays valid. It captures counters by reference through the outer capture, which should still refer to the test's local list. All three handlers now take int. Passing an int32_t signal argument to that is probably an exact match on the usual platforms. The test should still pin down both the order of the entries and their text.